Five git output readers (config, submodule list, refs, status, log) each keep their own copy of the same standard-error collection and error() accessor. I want that behaviour defined once and shared, so every reader reports git's stderr, plus any parse error, the same way.

Right now ReadConfig, ReadSubmoduleList, ReadRefs, ReadStatus and ReadLog each derive straight from GitOutputReader. Each one declares its own m_error and error(), and overrides readError() to append m_executor->readAllStandardError() when m_executor is set. Some of them, ReadStatus and ReadLog for example, also write parse-failure text into m_error. The copies are identical. The only documentation of what error() means sits on ReadLog's header.

I'll add an intermediate GitParsingReader class under GitOutputReader that inherits its constructors. It will own m_error as a protected member, error(), and the readError() override. Each reader then only has to change its base class and constructor initializer and drop its own copies. I'm keeping GitOutputReader itself unchanged because not every reader needs an error buffer. m_error has to be protected, not private, so the parsers can still add their parse errors to it. The readError() definition needs a home in the base's source file. Tests should confirm that stderr still collects into error() and that parse errors still show up there.